Several list reports cannot be narrowed from the report request dialog. Camera Rolls, Character Breakdown and the other kinds that are about one camera roll, character, department, scratch pad or script revision get no way to pick that subject, so the request never says which one is meant. Coverage is meant to cover either a shoot day or a single scene, but the dialog offers neither a day nor a scene for it. Users need to pick these in the dialog, with "All" where a subject is optional, so the reports show what they asked for.

Right now the constructor reacts to only two values of `kind.covers`. `Covers::Day` gets the day combo and `Covers::Scene` gets the scene line edit. The episode combo appears whenever the kind is not a day report, or when there are at least two episodes. A `Covers::DayOrScene` kind such as Coverage therefore gets only the episode choice. Nothing in the dialog reads `kind_.subject` or `kind_.subjectRequired`, so `request()` never fills `cameraRollUUID`, `characterUUID`, `departmentUUID`, `scratchPadUUID` or `scriptRevisionUUID`. The list report kinds already declare these subjects, but the dialog does not pass them on.

I want a single subject combo that `kind_.subject` drives, not a separate widget for each report. `ListReportSubjects` can list the choices for each subject type. A switch picks both the list and the row label, and `setSubject` writes the selected uuid into the matching request field. When the subject is not required, the first item is "All" with an empty uuid, so an empty field means "all". Revisions need more. The choices come from `scriptRevisions` for the current episode, or the first episode if there is no current one. The combo starts on the last entry. A second "Compared with:" combo starts on "The one before" with an empty uuid and fills `previousRevisionUUID`. The revision list is built once for that starting episode and does not follow later changes to the episode combo. I should check whether that matters for the revision kinds.

For `DayOrScene` I show both the day combo and the scene field. The field's placeholder is "or the whole day", so leaving it blank means the day. If a scene number is typed, `request()` clears `stripBoardDayUUID` and looks up the scene. `accept()` needs the same rule. The "no shoot day" message must not block the request when a scene has been typed, and the "No current scene is numbered" message must fire only for pure `Scene` kinds or when a scene was typed. I also want to skip the `currentSceneForNumber` lookup when the field is empty. A `Scene` kind with an empty field still ends with an empty `sceneUUID`, and `accept()` still rejects it.

One edge case is a required subject with nothing to choose. The combo is then empty, its `currentIndex()` is below zero, and `accept()` should answer "There is nothing of that kind to report on." instead of sending an empty uuid. Optional subjects always have "All", so they never hit this. The episode combo still appears for `DayOrScene`, because the existing condition only excludes `Day`. That seems right, since scene numbers are resolved per episode.

Other changes: the header needs the two new private methods and the `subject_` and `previous_` members, both defaulting to null. This file needs the `ListReportSubjects` include. `setSubject` is called at the end of `request()` so it runs after the other fields are set. The factory's kind list is reordered at the same time, which does not touch the dialog.

Tests should check these things. Each subject kind puts the chosen uuid into the right field, and "All" gives an empty one. Revision kinds start on the last revision and carry the compared-with choice. A required subject with no choices is refused. Coverage with a scene number clears the day and sets `sceneUUID`. Coverage without one keeps the day. Coverage with a scene but no shoot days is accepted, and an unknown scene number gives the scene message.